Whole-recording statistics for a channel (sample count, extremes, mean and spread) still need a full read of the recording. The stream overview already sees every sample, so it should gather these figures as it goes. The on-disk overview cache should keep them too, so that reopening an unchanged recording gives the totals straight away. Cache files written before this have no totals. They must be built again from the recording, never read as if they held totals, and the rebuilt file should then be reused as usual.

The cache tests currently build an overview through the builder and keep only whether it came from the cache, along with the low and high envelope of series 1. The reuse test compares those envelopes between a fresh build and a cached one. The cache format carries the version digit in its magic as '1': a header followed by the columns of each series, and the loader checks the file size against the header plus (slots + 1) columns. The overview now keeps per-series moments, so the cache writes one fixed record per series after the columns: a count and four doubles. The magic moves to '2' and the size check counts those records as well.

An old file cannot be upgraded in place. Its columns hold only each bucket's minimum and maximum, so the mean and spread cannot be recovered from them. Rejecting the file and rebuilding is the only honest choice. Bumping the version makes the rejection explicit, and the changed size check would refuse the file even without it.

In this test file, the built result gains the totals of series 1 taken from the overview. The reuse test then checks three things on the cached build: the count equals the number of samples, and the mean and m2 equal the first build's exactly. Exact equality is right there because the doubles go to disk and come back bit for bit.

A second test recreates an old-format file from a fresh cache. It first asserts that byte 5 is '2', then sets it to '1' and trims three totals records off the end. Three is presumably the series count of the test stream, and the trim assumes the in-memory moments type is the same size as the on-disk record. That assumption is worth a look. The test expects the next build not to come from the cache and to report the full count and the same mean as before, since decoding is deterministic. A third build must then come from the rewritten cache. The existing damage checks still have to fail as before.